The joint set tooltip lists each joint field that is out of its limits with its number, but when that number comes from file text the validator could not keep as written, the tooltip doesn't say so, unlike the notice. That entry should also show the file's text, worded as the notice words it. Separately, property pages (joint findings, area warnings, tool notes, point labels, read-only lines, the signature section) each set their small inline styles directly. They should all go through one shared path so they are applied consistently.

In Joint::setToolTip I loop over m_rangeValidField, m_moveField, m_lowerField and m_upperField for each joint. When FieldBinding::cellState reports EditState::OutOfLimits, I add "Joint %1 %2: %3" with the label and the number from FieldBinding::value on the edit image. Nothing else about the value is shown. ValueValidator::unkeptText can say which file text a cell stood for. I want the tip to add that text after the number, using the "(file: %1)" string under the "ValueValidator" translation context and UnkeptTexts::shown, so the tip matches the notice and needs no new translations. I'll turn the condition into an early continue so the longer body stays flat. I'll fetch editImage() once and reuse it for both the value and the unkept text. The file part is added only when the text is non-null. Cells with no unkept text keep exactly the line they have today.

The other part is the inline styles. m_findings uses setStyleSheet with FindingColour, and there are similar calls in SafetySignatureCRC, SettingCommon, AreaModel, PointEditors and readOnlyLine. I'll move them all to a single PolishStyle::set helper in widgets/polishstyle.h that takes the widget and the same sheet text. Having one entry point means any later adjustment applies to every page at once, instead of being repeated at each call site. What the helper does beyond setting the sheet still needs a look, and I should check for other direct setStyleSheet calls on these pages.

For tests: an out-of-limits joint cell with unkept file text should get a tooltip line ending in the "(file: …)" suffix. An out-of-limits cell without unkept text should get the plain line. A cell within its limits should not be listed at all. The styled widgets should still show their colours.